Some lines in the boundary forms test are longer than the project's column limit, and its Qt includes are out of alphabetical order. QTabWidget sits between QLabel and QLineEdit. The neighbouring sources, the prospect-apply save code and the boundary benchmark, are being rewrapped to the same limit. This test should be made to match so that a formatter run leaves it unchanged. Nothing it checks should change.

The include block is meant to be sorted. QTabWidget sits between QLabel and QLineEdit, so a formatter that sorts includes would move it. It belongs after QRadioButton and before QTableView. In PreviewDrawsFaultsGridOtherSystemAndScale, the two loops that look for blue pixels along the other system's top edge each fold the whole test into one long line. That is `blue = blue || near(...)` with an inline lambda, and it runs past the column limit. I probably want the layout a formatter would produce, not a hand-picked one, so that later format runs leave this file alone. The first becomes a break after the assignment, with a leading `||`. The second keeps `blue || near(...` on the first line and opens the lambda body on its own lines.

This is purely layout. The loop bounds from 0.3 to 0.7 in steps of 0.05 stay, as do the tolerance of 1 and the predicate qBlue > qRed + 40. EXPECT_TRUE before the Tbn_Other click and EXPECT_FALSE after it are untouched. Moving the include changes no behaviour. No new test is needed; the existing one should build and pass as before, and a formatter run over the file should report nothing. The other changed files are the same kind of rewrap.